Walk sounds set by script do not actually play. Changing a character's walk sound only records the name and an on/off flag, and nothing starts or stops any audio as the character walks. Walk sounds should really sound while a character moves and fall silent when it stops. Switching to another sound should replace the old one cleanly, without leaving it running.

Right now cmdSetWalkSound lowercases the substituted name and returns if it matches c.walkSound. Otherwise it stores the name, sets walkSoundOn from soundExists (a case-insensitive search of soundPool.names) and clears walkSoundPlaying. Those flags are bookkeeping only. With an audio service coming in, the change of sound has to act on the channel itself. If a loop is still running, the old one must be stopped before c.walkSound is overwritten, because otherwise its channel would keep going. After that the new sound is opened through the shared sounds module, which is also what startup uses to open each character's walk sound. So soundExists goes away here, and walkSoundOn and walkSoundPlaying are probably now set inside openWalkSound and stopWalkSound rather than in this command.

Animation will start and stop the loop only when walkSoundPlaying differs from the movement state. That makes it important for stopWalkSound to leave walkSoundPlaying false, so a character already walking picks up the new sound on the next step. This needs checking. The early return for an unchanged name stays. A test should cover a swap during walking: exactly one loop plays afterwards. It should also show that an unknown sound name leaves the character silent.